The storage tests for books (GrabarLibro and AnularLibro) let operator message boxes pass without saying how they are answered. They lean on the prompt double to supply a reply by itself. That hides dialogs nobody expected, and a test can pass while the code pops a box that a real operator would have to dismiss. Every refusal that shows a message should have its answer scripted, so that an unplanned dialog shows up as a failure. The "voucher type has no book" refusal should also pin down its exact wording, not only that nothing is stored.

Today these tests call GrabarLibro or AnularLibro on inputs that are meant to be refused. They then check prompts.shown for the single message, but they never queue a reply for the box. The empty-field loop in RefusesWhatWouldStoreAnEmptyOrUnlinkedBook works this way, and so do the other-station loop and the voiding-twice case. Only one spot answers. It is the second BONOS_TC case, where the answer sits after the configuration change, and its message is not checked at all. The double probably answers unscripted boxes itself, and I want to stop relying on that so the tests state every dialog they expect.

The fix belongs in the tests, not in the code under test. Before each call that should raise a box, I queue prompts.answerMsgBox(plat::mb::IdOK). For the voiding case I queue two answers with answerMsgBoxes, because that path can probably reach a second box. The assertion still expects exactly one in shown, so queuing a spare answer has to be harmless. The same pattern runs through the forms, print-form and printing tests. That tells me the double is moving to scripted answers across the suite, not just here.

In the unlinked-book block I reorder things so that each case stands alone. The empty BONOS_TC case gets its own answer right before its call. For the "  CH" configuration with V_TA_CPTE emptied, I clear shown, queue an answer, expect the refusal, and assert exactly one message. That message must read "No se pudo obtener la numeración del comprobante CH del asiento." Checking the text makes sure the refusal comes from the missing numbering and not from some earlier check. The trailing counts stay as they are: one row in V_MV_BONOS, none in MV_ASIENTOS. They still prove that nothing was written.

What the tests must pin down: each refusal shows exactly one box with the expected text. No box appears without a scripted answer. Storage is left untouched. I still need to check how the double treats a queued answer that goes unused and an answer missing when a box appears, so that these tests fail in the right cases and not in the wrong ones.